The settings dialog and the conversion settings each keep their own copy of what the sample rate, bit rate, quality, channel and bit depth boxes offer. The dialog holds the display text and values, while the settings class holds only bare value lists that a stored value is checked against. If one copy is edited and the other is not, the dialog can offer a value that the settings then read back as the default. The sample rate descriptions are also hard-coded and cannot be translated. The settings should own each option's value and its label, in box order, with translatable labels.

Today ConversionSettings has static functions such as sampleRates(), bitRates(), qualities(), channelCounts() and bitDepths(). Each returns a literal QList<int>. sampleRate() and its siblings pass these lists to listedValue(), so a stored value outside the list falls back to the default. The settings dialog builds its combo boxes separately. It has literal pairs for channels ("1 (Mono)", "2 (Stereo)") and bit depths ("16 Bits" and so on), a sample rate list written out as QStringLiteral pairs, and its own kbps loop for bit rates. Both places spell out the same numbers in the same order, and nothing ties them together.

That duplication is the core problem. The value lists and the dialog rows have to stay in step by hand. The sample rate descriptions like "44100 Hz (CD Quality)" are QStringLiteral, so translators never see them. One option is to have the dialog read sampleRates() and format text itself, but the descriptions aren't derivable from the number. The other direction works better: ConversionSettings owns rows of value plus text, and the plain value lists come from those rows. I'll add an Options alias, QList<QPair<QString,int>>, and sampleRateOptions(), bitRateOptions(), qualityOptions(), channelOptions() and bitDepthOptions(). The existing sampleRates() and the others become a small values() helper over those. Their public signatures and contents stay the same, so listedValue callers don't change.

For translation I'll keep static tables of {int, const char*} with QT_TRANSLATE_NOOP in the "ConversionSettings" context. A template options() helper, taking an array by reference, runs QCoreApplication::translate over each row at call time. That way lupdate extracts the strings, and the language in effect at call time is used rather than whatever held at static init. The bit depth labels stay untranslated as before; passing them through translate is harmless. Bit rates are generated from a kbps table with a translatable "%1 kbps" and multiplied by 1000. The quality labels "High", "Medium" and "Low" move into the table too. The dialog's quality box still needs a look to confirm it used those same words.

One edge case is the MP3 variant. The dialog currently leaves out 96000 and 88200 for MP3. The shared list will contain all nine rates, and the dialog will filter by value, dropping anything above 48000 for Mp3. That removes exactly those two and leaves the remaining seven in the same order. However, sampleRates() keeps listing 96000 and 88200 for every variant, as it already did, so a stored 96000 under MP3 still counts as listed. I'm not changing that behaviour here. The dialog also moves from comparing ProductVariant::name() strings to ProductVariant::kind() enums, which is a nearby cleanup. It needs <algorithm> for remove_if, and the header needs <QPair>.

Other callers also have to follow. The dialog's addRows calls should take the Options directly, and the old local rates and bitRates lists go away. The header comment should say the option lists carry box order and text, and that the plain lists are their values. Because the values now come from translated option lists, calling sampleRates() triggers string translation. That is cheap enough for settings reads.

Tests should pin down a few things. Each values list matches the values of its options list, in order. sampleRates() still returns the nine rates from 96000 down to 11025. bitRates() starts at 320000 and ends at 16000. Option text for 44100 reads "44100 Hz (CD Quality)" when no translator is installed. The MP3 filter leaves 48000 as the first sample rate.